In the month view's day cells at the default window size, the load pill ("3 · …") gets cut off with an ellipsis. This happens in English and even more in Persian. People should see the item count and total hours in full, without opening the day.

Right now the pill in `day_cell` shows the count followed by `format_duration_long`, which is the spelled-out duration. It is bounded by `max_w(full())` with `overflow_hidden` and `ellipsis`, so a day with several hours gets truncated inside the cell. The old comment treated cutting as the expected result for long Persian durations. At the default window, though, the cell can't fit the long form plus the pill's normal horizontal padding.

I'll switch to `format_duration_short` ("1.5h", "۱.۵ س") and narrow the pill's sides with `padding_x(rem(0.25f))`. I'd rather do that than shrink the font or drop the count, because both of those cost readability. I'll keep the max width and ellipsis as a fallback for cells narrower than the default and reword the comment to say so. A gallery test at 1240×800 should cover both languages, with a 90-minute day and a day of twelve 95-minute items. It should check that no text under `mo-pill-` measures wider than its box.